The JSON code and its tests are formatted by hand and inconsistently. Some initializer tables are packed several entries per line in ad-hoc grids. Trailing comments are aligned to a column that one longer entry already overshoots. Some lines run past the width used elsewhere, while some signatures are wrapped early for no reason. Constants use a k-prefixed style that doesn't match the upper-case naming used for constants. I want the JSON reader, its callers and its tests brought to one consistent layout and naming style, with no change in behaviour, so the formatter and linter stay quiet and future diffs show only real changes.

Right now the strict-JSON tests hold their inputs in hand-packed vectors. AcceptsPlainJson crams four strings per line. RejectsWhatIsNotStrictJson aligns its trailing comments to a column that the "skip" entry, the one wrapping nested(127), already spills past. The Case tables in ReadsNumbersBeyondADoubleInTheirWrittenForm and ReadsIntegerRanges are laid out as loose grids. The range-for over the malformed 1e400 variants runs past the line width. read_pair names its field table kFields, as do the Hubble image and persisted-state readers. The header's usage comment does too, and it also uses kMaxJsonDepth.

None of this is a bug. It comes from formatting by hand and from a naming habit that differs from the upper-case style for constants. Every time someone touches one of these tables, either the alignment breaks or they re-align neighbouring lines and the diff gets noisy. So I'd rather let the formatter own the layout. Long lists go one entry per line. Short struct literals can share lines, and the formatter will column-align them. Case labels get their bodies on their own lines. Signatures that fit within the wider limit join onto one line.

I could keep the k prefix and only reformat, or tune the lint config to accept both styles. But then the convention stays split, so I'm renaming instead: kFields becomes FIELDS everywhere, and kMaxJsonDepth becomes MAX_JSON_DEPTH in the header. The doc comment in the header shows read_record being called with the table, so it has to change in the same step or it will show a name nobody uses. Since MAX_JSON_DEPTH is a public name, I still need to search the parser implementation and any other callers for kMaxJsonDepth and update them together. A leftover use would simply fail to compile.

The layout has edge cases that must not change meaning. Inputs built with an explicit length, like std::string("{}\0", 3) and std::string("{\"a\0\":1}", 8), must keep those arguments and stay untouched. Escaped bytes such as "\xEF\xBB\xBF{}" and "\"caf\xC3\xA9\"" must come through byte for byte. Reflowing must never merge two adjacent string literals into one element, since that would silently drop a test input. I'll compare element counts in each vector before and after. The depth cases matter most: nested(127) and nested(126) are accepted, nested(128) and the 127-deep value under "skip" are rejected. They must stay exactly as they are, because they pin the depth limit.

In the persisted-state reader, the lambda passed to read_record gets re-indented under a wrapped call. The if/else around path_from_utf8 splits onto separate lines. The order of switch cases must stay the same, since the index i matches FIELDS order. The Hubble image table changes from three per row to two per row, but its entries and required flags stay the same. That matters because the reader's array form depends on declaration order.

No new test is needed. The existing suite is the check that nothing moved: the accept and reject lists, the 1e400 cases that keep their written form, the uint32 and uint64 range table, and read_pair should all pass exactly as before. Beyond that, what I want to confirm is that running the formatter again changes nothing and that the naming lint reports no k-prefixed constants in these files.